When the scanner is handed a symbolic link, it passes the link's own path to clamd. clamd answers OK for a link without reading the file it points to. Linked files are therefore reported clean no matter what they contain. The scanner should scan the content a symbolic link points to, so that infected files reached through links are caught like any other file.

At present file_check decides on the path as given. If the path is ASCII it sends it straight to clamd_scan, and otherwise it goes through scan_through_link, which scans under an ASCII hard link in TempPath. Either way a symbolic link reaches the engine as a link, and clamd replies OK without following it. I want to resolve the link to its real target with realpath before choosing a route, and then use that resolved path for both the ASCII check and the scan. This matters because the target's name may be non-ASCII even when the link's name is ASCII, or the other way round. The st passed in may come from stat rather than lstat, so S_ISLNK on it alone is not enough. When symlink_scan_flag is positive I also run lstat on the path itself. I still need to check how that flag is set and how st is filled.

If realpath fails, for example on a dangling link, I fall back to the original path and keep today's behaviour. The target string has to outlive the scan call, so I hold it in a std::string and free realpath's buffer. A test should scan a link to an EICAR file and expect it to be detected. It should also check a non-ASCII target behind an ASCII link, and a dangling link.